The media-command functions (open, close, set volume, pause, resume, query mode) read the global radio state for the name-encoding setting and the volume. This makes them hard to call in isolation: tests and the fuzzer have to change global state to pick an encoding. They should take the encoding and the volume level from the caller.

Today the track commands in the media layer reach into `radio`. `Send` and `QueryStopped` pass `radio.unicodeNames` to `BuildMediaCommand`. `SetTrackVolume` calls `VolumeInForce()` from the sound mix. So that file includes both `radio_state.h` and `sound_mix.h`. The cost shows in the tests. The Unicode-names test flips `radio.unicodeNames` between two `OpenTrack` calls, and the checker test does the same. I want each function to take a `utf8Names` flag, and `SetTrackVolume` to also take an `int32_t level`. The playback loop then passes `radio.unicodeNames` and `VolumeInForce()` itself, and it gains the `sound_mix.h` include. That keeps the ducking behaviour where it is decided. I considered keeping a default argument, but that would hide the remaining global reads.

Every caller has to change. That covers `StartTrack`, `AdvanceStep`, `WatchStep`, `PauseStep`, `UpdatePlayback` and `SelectStation`. In this fuzz harness the names loop passes `false`, and the volume call passes `trallio::radio.volume` and `false`. `ScanStep`'s `opendir` also gets the flag, and the include moves to `platform/dir_stream.h`. Tests should check that the same track yields a byte name with `false` and a UTF-16 name with `true`, with no global toggled in between. The fuzzer should still check that long commands are cut to their buffer.